Layered pictures whose header gives an uncompressed channel size too large to compute can be judged complete when the data is really short. Callers also cannot convert a point on a bitmap as displayed, in its view perspective, into stored pixel coordinates. Both should work.

In LayeredDataComplete, the uncompressed branch (compression == 0) compares the remaining bytes with rows * ((width * depth + 7) / 8) in uint64_t. A forged or damaged header can make width * depth, or the product with channels * height, wrap around. The result then becomes small and a short stream passes as complete. I don't want to add explicit overflow guards around each multiplication. Instead I'll do the comparison in double, with std::ceil of width * depth / 8 standing in for the integer rounding. An absurd size then only grows large and the check returns false. The compressed and other branches stay as they are.

For the point mapping, I'll expose a toolkit call next to TK_ChangeBitmapViewPerspective. It takes the bitmap and in/out x and y, and reuses SourceOf with the bitmap's ViewPerspective, Width and Height, so the mapping probably matches how the pixels are turned. It returns TK_ErrParameter when the bitmap or either pointer is null. sx and sy start as the input values, so the point is left as given if SourceOf does not write them. The header needs the declaration. Tests should check that a point maps consistently with a bitmap turned by TK_ChangeBitmapViewPerspective. They should also check that a truncated uncompressed layered file with an overflowing size is reported as incomplete.